When a combo box list is dropped, the dialog itself decides that Enter and Escape only close the list. This is the back end's concern, not the dialog's. A back end with an open list should keep both keys for itself and never report them to the dialog, and the dialog should stay simple.

Right now CDialog::onEnterKey and onEscapeKey first call closeDroppedList. It walks every ComboBox in the template, asks window_ whether its list is dropped, and closes the first one it finds. So the framework is watching list state it doesn't own, and the check runs on every Enter and Escape. The cleaner contract is the one the events interface should state: a dropped list takes Enter and Escape for itself and never reports them. With that contract in place, the dialog can drop closeDroppedList and its declaration. onEscapeKey then just sends kIdCancel, and onEnterKey goes straight to the focused-control logic.

Back ends now have to honour that contract. The fake one has to stop calling the events directly. Its pressEnter and pressEscape should go through the window, which can swallow the key while a list is dropped. The real back ends probably need a look too. The dialog-level tests for a dropped list no longer belong with the dialog and should be removed. Coverage for "dropped list swallows the key" should move to the window or back-end layer.